Compiled script functions may now use more registers than the flat limit, up to the function limit, but the compiled runner still sizes its per-register storage for the flat limit. That storage holds each register's boxed small number, its result record for arithmetic operators, and the canonical records of the small numbers operators read. A larger function that reaches those operators in its higher registers indexes past the end. Such functions should run correctly at any register count up to the function limit. Runs that stay within the flat limit should allocate no more than they do today.

Today `Runner` keeps two lazily made arrays. `kept` has `2 * kFlatRegs` entries, with register x's box at x and its result record at `kFlatRegs + x`. `smallRecords` has `kFlatRegs` entries. `Kept`, `Boxed`, `ResultRecord` and `SmallRecord` never check the register against those sizes. The destructor frees `2 * kFlatRegs` kept values if the array exists. Once the compiler lets a function's `Full()` check pass up to `kFuncRegs`, any register at or past `kFlatRegs` that reaches these paths writes out of bounds.

I don't want to allocate `kFuncRegs`-sized arrays for every run, because most stay under `kFlatRegs`. So I'll record the current sizes in `keptCount` and `smallRecordCount`. A noinline, cold `GrowRecords(x, small)` sizes to `kFlatRegs` when the register is below it and to `kFuncRegs` otherwise. The hot accessors then only test `x >= count` under `__builtin_expect`, and the first-use allocation becomes just growth from zero.

Growing `kept` means copying the live pointers, and the split layout would move every result record when the array grows. I'll interleave instead: the box goes at `2x` and the record at `2x + 1`. Then `std::copy` of the first `keptCount` entries keeps every index valid. `Kept` takes the slot index, so it grows for register `x / 2`. The destructor frees exactly `keptCount` entries, which also covers the never-allocated case, because the count is then zero.

The small records need more care. `SmallRecord` returns a reference, and an instruction may read one operand's record and then ask for another register's. If that second call grows the array, the first reference would dangle. So I'll move the old array into `smallRecordsBefore` rather than freeing it. I won't copy the contents, because every `SmallRecord` call rewrites the low 64 bits before returning. Only one earlier generation ever matters. The array grows at most twice, from none to `kFlatRegs` and then to `kFuncRegs`, and on the second growth the held array is the flat one. Other parts also need to change: the compiler's `Full()` and the `producer` size, and probably a check that a call's register block at `kFuncRegs` still fits the native stack reserve. I'll note the bound on `RegisterBytes`.

A test should run a function whose arithmetic lands in registers above `kFlatRegs` and compare its results with the general interpreter. It should include a binary operator whose operands are small numbers, one in a low register and one in a high register. That operator forces growth between the two record reads, and the first record must stay intact. A run that stays within `kFlatRegs` should still work and never grow past the flat size. The teardown should free every kept box and record without leaks, including a run that never reached these operators.